The canned server replies that the tests compare against are copied by hand into several test files. The default left histogram string, for example, is written out in the ifcctl histogram tests, in the wire tests and in the handler tests, and each copy is formatted a little differently. The switch-select reply and the PUT name list are duplicated the same way. When a default changes, every copy has to be found and edited, and the copies can drift apart without any test noticing. Each of these replies should be defined once, and every test should use that one definition.

The ifcctl histogram tests declare their own constexpr DEFAULT_HISTOGRAM. It is the left histogram as the server sends it: the header "234 500 4.65 190 500", fourteen zero bins, the bell from 10 up to 300 and back down to 10, then more zeros. Five calls use it. DefaultHistogramParses runs three of them, one positive and two negative. The horizontal and vertical chart tests use it once each. Elsewhere the same text is built as HISTO_LEFT, as a header plus HISTO_BINS_TEXT, and in other forms. The cause is that there is nowhere to put one canonical default reply, so every file grows its own copy.

The repeated replies now live in a shared header, default_replies.h, which the other test files include as well. Here I drop DEFAULT_HISTOGRAM, include that header and pass HISTO_LEFT everywhere. I could leave the local constant in place and only check it against the shared one, but then the second copy survives and nobody owns it. In the other files HISTO_LEFT is a std::string, not a C string. parse_histogram probably takes a string_view or something similar, since it already accepts a string literal, so a std::string should convert cleanly. I still need to check its signature.

There is one edge case. I must make sure the shared HISTO_LEFT matches DEFAULT_HISTOGRAM byte for byte, so the bin indices still line up with the assertions. The test expects bins 14 through 32 to hold BELL and every other bin to be zero, and it expects summary[2] to be "4.65". The copies I can compare have the same header, fourteen leading zeros and thirteen trailing zeros, so the parsed result should not change. The negative case built from the truncated literal "234 500 4.65 190 500 0" stays a literal on purpose, because it is not a default reply. BELL stays local too, since it is the expectation the bins are checked against, not a server reply.

The other test files move to the same shared definitions. The wire tests use HISTO_LEFT and HISTO_RIGHT. The handler tests drop their local histogram copies and their SELECT_ALL_ZERO, and the PUT name list comes from put_names(). The settings-image helpers for reading and writing values go into settings_image, and the loopback listener setup goes into its own helper. Each test file has to include the header it now depends on.

No new tests are needed. The existing assertions are the check that the move kept the behaviour: DefaultHistogramParses still pins the colour, the item, the "4.65" summary and every bin value, and the chart tests still pin the drawn bell. If the shared string were wrong, these would fail rather than pass quietly.